The configuration records' header comments restate facts that already live in each record's properties() table: field counts, which keys are stored in which part, and what a reset drops. These copies can drift from the table. The comments should point to properties() for those facts and say briefly what the table holds.

In CallFlowConfigurationDTO the equality comment says "All 28 fields". That count is maintained by hand and goes stale as soon as a CallFlowProperty row is added. The properties() comment only says the columns are explained in PropertyTable.h, so a reader still doesn't know what a row tells them. The sibling DTOs (user, chat, desk, app, phone) have the same problem, and some are worse: they list stored keys or name SESSIONCONFIG_*_PROPERTIES tables in *RuntimeData.h. PhoneRuntimeData::resetData lists the dropped fields by name.

I'll turn the equality comment into "every field" so there is no number to keep in sync. In all the DTOs I'll word properties() the same way: one row per property, covering what it reads, where it is stored and under which key, and what a reset does, with PropertyTable.h for the descriptors. Rules that live in the deserializers, such as the positive chat sync and the phone rights check, stay in prose. These are comment-only edits, so behaviour is unchanged and there is nothing for a test to pin down.